The AI settings code is bound to a single configuration folder and a single credential store, reached through free functions and one process-wide lock. Because of that, the settings can't be pointed at another folder, such as a test folder. The same read, write-back and key-migration logic is also written out again beside the WebDAV settings. I want the AI settings commands and the AI requests to work on the settings of whichever configuration folder and credentials they are given. They should behave exactly as the user sees today: the model trimmed, Kimi's retired "kimi-k2.5" upgraded, and an unreadable file kept as a backup.

Today `ai_config_path` finds the configuration folder and creates it with 0700. `read_ai_config` returns the defaults when there is no file, writing nothing. It writes back a model that needed trimming or the Kimi migration, and moves a key found in the file into the credential store, ignoring a failed write-back. `write_ai_config` stores or removes the key first and then replaces the file atomically with 0600. The page commands share one process-wide lock. The WebDAV header has its own copy of the same ideas, down to its own `webdav_files_lock`. Neither one can be aimed at a folder other than the one global location.

WebDAV is moving onto a shared `SecretSettingsStore<T>`, built from a `SettingsFolder` and `FolderCredentials`, so I want the AI settings on the same footing. I'll alias `AiConfigStore` to `SecretSettingsStore<AiConfig>` and hand out a `shared_ptr` from `new_ai_config_store`. That lets the command lambdas hold it the way the WebDAV registration holds its store. The lock then probably lives in the store rather than in a file-level global, one per folder. The per-kind differences stay here as configuration. AI sets an unreadable file aside to "ai-config.json.bak" and never replaces the backup, whereas WebDAV refuses the save. The model is normalised and "kimi-k2.5" is read as "moonshot-v1-auto". Error messages take "AI 配置" as the subject. I'm keeping per-kind shims on top of the generic store rather than a second hand-written implementation, which would bring the duplication back.

For the contract, save stores the base address normalised, the timeout at least `kMinAiTimeoutMs`, and the key trimmed. A blank key keeps the stored one, so clearing goes only through `clear_ai_api_key`. I need to check this against how the old `write_ai_config` treated an empty key (it removed it) and make sure the page doesn't rely on the old behaviour. A key containing a control character is still refused, because it would end up in a request header.

The callers have to follow. `test_ai_connection`, `chat_completion` and `ai_assist` take the store. `register_ai_commands` takes the folder and credentials and builds the store once. Wherever registration happens also needs a look, so both kinds receive the same folder.

Tests should pin down the following:
- a missing file gives the defaults and writes nothing;
- "kimi-k2.5" is read as "moonshot-v1-auto" and the file is rewritten;
- a key in the file moves to the credential store;
- a corrupt file is moved to ".bak", and an existing backup survives a second save;
- a blank key keeps the stored key, and clear removes it;
- a control-character key is refused;
- two stores on different folders don't see each other's settings.